Printed reports look blocky. The library draws each footprint, pressure map and colour strip at screen resolution, and paper then enlarges those pixels. The pictures should be drawn finer for print but keep the same size in the report layout, so printed pages come out sharp.

Today HandOver's constructor and destructor only clear the hand-over file. Every save that runs inside one of these routines therefore produces a bitmap at exactly the requested box size in screen pixels, and take() loads it as-is. The library can now draw at a save scale, set through OVSetSaveScale, which returns the scale that was in force before. So I make the constructor set a print scale of 3, which is 288 dpi, and keep the old value. The destructor puts that value back, so previews and exports outside the routine are not affected, even on early return.

In take(), a bigger picture would spread the layout if nothing else changed. The library records its resolution in the file, so I derive the ratio from dotsPerMeterX against 96 dpi. I round it to hundredths, set it as devicePixelRatio, and skip values at or below about 1, which leaves unscaled files untouched. The report tests need to compare the device-independent size, and their expected render should use the same scale.